When the slip printer has a display and needs to show a message box, it loads the whole windows/dialogs library just to get the message boxes. That library carries far more than message boxes, including a link to the database, so a slip that only wants to ask a question or report an error pays for mapping all of it. The message boxes should be loadable on their own, depending on Qt Widgets only. Their behaviour must stay exactly as it is: icons, buttons, default button, and the answer when the box is closed.

Today this file holds two hosts side by side. QtDialogs implements DialogHost. QtUiHost implements UiHost: messageBox on a QMessageBox, beep, the busy and default cursors, doEvents and hasDisplay. The file also exports an extern "C" entry, qdxMakeQtUiHost, so the core can create the UiHost at run time. On the core side, loadQtUiHost calls makeFromOwnLibrary with QDX_DIALOGS_LIBRARY and that symbol. The loader's comment says the serial road only maps Qt Gui when it has something to show, which is true. But once it does show something, it gets the entire dialogs library and everything that library links, probably including the database.

The fix is to give the message boxes a small library of their own and point the loader there. In the loader, QDX_DIALOGS_LIBRARY becomes QDX_MESSAGE_BOX_LIBRARY. In this file, QtUiHost, makeQtUiHost, the extern "C" entry and the QMessageBox include all go. With them goes the odd step of closing and reopening namespace qdx around the C entry. QtDialogs and makeQtDialogHost stay where they are. I could instead trim the dialogs library's dependencies, or load the database part lazily inside it. But the dialogs really do need what they link, and a separate target with only Qt Widgets is the smallest change that keeps the slip's road narrow. It fits the rest of this work: hand-picking .ini names instead of compiling a name-filter regex, formatting log times by hand, and queuing call registrations until the registry is first read.

The moved code must come across unchanged. That covers plain-text box contents, icons from style & 0x70, buttons from style & 7, and the default button from (style >> 8) & 3, applied only when that index is below the button count. It also covers the closed-by-window answer: vbOK for a single button, otherwise the last button's answer. The exported name must stay qdxMakeQtUiHost, because the loader looks it up by that string. QtUiHost uses ensureApplication and ownerWindow. I need to check whether QtDialogs still uses them here. If it does, the new library either shares them through a common source or carries its own copy, and I'd rather not duplicate the owner-window logic.

Beyond this file, the build needs a new library target linking only Qt Widgets and the core, and it must define QDX_MESSAGE_BOX_LIBRARY for the loader. Any header that declares makeQtUiHost, and any direct caller of it, needs a look so nothing links against the dialogs library for it. Installation and packaging must ship the new library beside the others. If the library is missing, the loader's existing fallback writes "QDXPrintSlip: no windows (…)" to stderr. I should keep that reachable and make sure it reads sensibly.

A test should load the message-box library on its own and resolve qdxMakeQtUiHost from it. Ideally it also checks that doing so does not map the database or dialogs libraries. The button mapping, the default-button rule, the answer for a closed box and the plain-text format should be pinned down as before. A separate check should confirm that makeQtDialogHost still works without the UiHost code in its library.